The file reader always goes through the whole ADIF or ADX file and hands every record to its sink, even when the caller needs only the first few. A caller that wants to look at the start of a file, or that gives up partway, still pays for reading everything and gets notes about records it never wanted. The reader should let whoever receives the records say "enough", stopping cleanly after the current record in both formats. Callers that never ask to stop should see no difference.

Today the Emitter passes each finished record, with its pending notes, to `sink_.record`. It has no way to learn that the sink wants no more. `readAdiInto` loops while `pos < size`. `readAdxInto` loops until the XML stream ends. After the ADI loop, an unfinished record is always emitted, with a note that it is not closed by <EOR>. The RecordSink only has the record and note callbacks, so stopping is not possible.

I'll give RecordSink a third member, an optional `stop` predicate. The Emitter asks it right after each record and remembers the answer in a `stopped_` flag, exposed through `stopped()`. An empty function means "never stop", so the check has to be `sink_.stop && sink_.stop()`. Asking only after a record is emitted keeps the cut on a record boundary, and the notes of that record still travel with it.

I considered having the record callback return a bool. That would force every existing sink to change its lambda. A separate, defaultable member does not. Both reading loops then test `out.stopped()` in their conditions. The ADI tail also needs the test, so a stopped read neither emits a trailing half-record nor notes it as unclosed.

The Collector builds RecordSink by aggregate initialisation, so it passes `{}` for the new member. Any other place that builds a sink can leave it out, and I still need to check them. Whatever is still pending reaches `finish()` as before.

Tests should check four things:
- A sink that stops after the first record receives exactly one record from both ADI and ADX input.
- A stopped read with an unclosed final record produces no "dernier enregistrement" note.
- A sink with no stop predicate still reads every record.
- The Collector keeps returning every record.